The batch CSV benchmark reports each child's peak resident size under counter names ending in "_mb", and the header comment calls them "*_peak_mb". The value is computed by dividing a kilobyte figure by 1024, so the unit is really mebibytes. Anyone comparing these numbers with other tools, or converting them, can be off by about five percent. The counters, the comment and the field that carries the value should all say MiB. The benchmark should also be simpler to read, with the measurement written directly in the registered benchmark function rather than behind a one-line forwarder.

The benchmark runs romo2 and the sqlite3 shell in pairs. For each pair it records wall time and the peak resident size taken from the ChildRun struct, and at the end it reports romo2_s, sqlite3_s, ratio, ratio_min, ratio_max and the two peak counters. runChild reads the peak figure from a file written by /usr/bin/time and divides it by 1024.0 into a field called peakRssMb. Dividing a kilobyte count by 1024 gives mebibytes, not megabytes. The field name, the counter names romo2_peak_mb and sqlite3_peak_mb, and the file's header comment all say MB, which is the wrong unit.

I could change the divisor to 1000 so the values become true MB. I would rather keep the arithmetic exactly as it is and fix the names. The value is already correct as MiB, and renaming cannot disturb the measurement. So I rename ChildRun::peakRssMb to peakRssMib in the header and in runChild, rename the counters to romo2_peak_mib and sqlite3_peak_mib, and update the comment to match. Any scripts or saved results that read the old counter names will break. That is probably acceptable, since the old names were misleading, but consumers of the benchmark output still need a look.

While I'm in the file, I'll fold measure(state, rows) into BM_BatchCsvRun. It has no other caller; the forwarder only passed state.range(0) through. programFolder already takes a qint64, so passing the range value straight in changes nothing, and the two registrations with 150 and 100000 rows stay as they are. A search for any other use of peakRssMb is needed so the build doesn't break elsewhere. A check should pin down that the new counter names appear in the benchmark output and that their values equal the /usr/bin/time kilobyte figure divided by 1024.